The transcription test suite keeps its shared speech recognizer in a function-local static, so the decoder outlives the tests and is torn down during process exit. It should still load the model only once per suite, but be destroyed cleanly when the suite finishes.

Today TranscriptionTest::recognizer() hands out a function-local static SpeechRecognizer. The model loads once, which is what we want. But the object is only destroyed by static destructors at program exit, in an order relative to the library's own globals that we don't control. The OCR fixture has the same pattern and the same worry about tesseract's caches going away first, so I'm treating both the same way.

I'll use gtest's suite hooks. SetUpTestSuite news the recognizer and TearDownTestSuite deletes it and nulls the pointer. The pointer is a static inline member, and recognizer() just dereferences it, so the transcript helper and the tests stay unchanged. A per-test fixture would reload the model for every test, so it's out. A pointer is also fine as a lifetime guard because the hooks bracket every test in the suite. The thing to verify is that the suite still passes and the test binary exits without crashing during shutdown.